Device-change events travel through the HID link as raw 32-bit numbers named after Windows device broadcasts, even on the udev and path-comparing watchers. Callers can pass any number, and the tests even use a bare 0x8001. The link should carry a plain "arrived or removed" notion that is typed and platform-neutral, so that nonsense values cannot be passed.

Today DeviceChangeCallback takes a std::uint32_t plus a path, and the constants DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE mirror Windows broadcast codes. CHidLink::OnDeviceChange acts only on those two values and silently ignores anything else. The LinkSearch test passes 0x8001 for what is meant to be an arrival, and that value hits neither branch. The udev watcher and ReportPathChanges invent Windows codes for events that have nothing to do with window messages. I'll replace the number with a scoped two-value enum. The type then says exactly what the watchers can report, the compiler rejects stray values, and the code stops pretending to be Windows.

The type runs through the callback, CHidLink's PostDeviceChange, OnDeviceChange and m_lastEvent map, the events interface, CUnit's queued DeviceChange (its field is renamed to change), the udev watcher, ReportPathChanges and the simulated backend's Notify and SetPresent. The duplicate-suppression in PostDeviceChange still compares per lowered path, so that logic keeps working with the enum. In the test, the odd 0x8001 becomes a real Arrived. Because the link is already connected, the arrival branch still does nothing. The test should still show that a removal of a path differing only in letter case disconnects the unit, while a removal of a different path does not.